Some statements in the web login tests run past the line length the project's formatter expects. This makes formatting checks noisy and the tests harder to read. They should be laid out the way the formatter would lay them out, and their behaviour should not change.

In the WebLoginLimitTest case about addresses whose logins the purge deletes, the call to folder.exec passes folder.eventDb() and then the QStringLiteral INSERT into HTTPLOG. The .arg(old, recent) call is pushed onto a continuation line under a deep indent. The GuessPace test has a similar problem: an EXPECT_EQ with a streamed "<<" message runs over the width. The code is correct. Only the layout departs from what the formatter probably produces, so running the formatter on these files would leave a diff behind.

I will break the exec call after its first argument. The query string then sits on its own line with .arg attached, and the streamed message moves to an indented continuation line. I could have shortened the strings or pulled them into locals, but that changes the text and adds names for no reason. I keep the SQL, the addresses and the message text exactly as they are. No new test is needed, because the existing assertions still cover the same behaviour.